The two-asset lattice keeps its own copy of the default level count (200), separate from the spread codes that actually read parameter entry 4. The American spread should take the same levels as the European one, with the default defined once so the two cannot drift.

Today the lattice namespace declares defaultlatticelevels as 200, with a comment calling it the spread codes' entry 4 with its flag set. The real default, though, belongs to how the spread codes read their parameters, which is probably in EuropeanSpreadCodes.h. Two copies of one number invite the lattice and the codes to disagree. The American spread runs the same lattice with exercise at every node. Rather than giving it a third copy, I specialise codeparametersof for AmericanSpread::spreadcodes to reuse EuropeanSpread::parametersofcode. That means AmericanSpreadCodes.h has to include the European header.

In the lattice I drop the constant and point the decisions comment at EuropeanSpreadCodes.h. minlatticelevels (2) and maxlatticelevels (2000) stay, and so does the "Tree steps out of range" handling. I still need to look for any remaining users of defaultlatticelevels before removing it. A test should check that an American spread with entry 4 unset prices at the default of 200 levels, the same as the European one. It should also check that an explicit level count reaches both codes the same way, including the out-of-range limits.